Two test files each keep their own private copy of the routine that puts the poll loop's shared state back to a clean start: no slot configured, nothing running, no rows. The copies can drift apart. Tests should share one definition alongside the other poll-loop test helpers.

Two test files each define, in an anonymous namespace, an identical resetLoop. It calls ResetToestellen and clears MetenActief, LoggenActief, Bezig, ProgrammaStoppen, InstellingenHerladen, StartLoggen, CyclusRond and CyclusVoltooid, and sets AantalRijen to 0. The simline helper already holds shared test plumbing, such as configureSlot and wirePollLoopToLine. It is the natural home for the routine, so I declare it in the header next to those two helpers and define it once in the .cpp.

Those globals live in Hoofdmodule, so the definition uses that namespace and includes core/shared.h, which probably declares the flags. Both test files then drop their local copies. They need to pick up the helper's declaration instead, and I still have to check that each one includes the simline header. The body stays exactly the same, so the tests should behave as before. A check worth keeping: after resetLoop, every flag reads false and AantalRijen reads 0.